When the platform layer turns a failed system call into a Windows-style last error, many common errno values fall through to a generic code. A full disk, a read-only volume, too many open files, a busy file, a cross-device move, a file that is too big or an I/O error all lose their meaning. The messages for them end up as "System error N." Save failures should keep a specific code and give a readable message, so callers and users can tell what went wrong.

LastErrorFromErrno maps only a handful of errno values: EINVAL, EEXIST, ELOOP and a few others. ENAMETOOLONG currently becomes ERROR_INVALID_NAME. Everything else I care about lands in whatever the fallback is. The saving code now reports failures with the HRESULT of the system error, so the gaps show up directly in what callers see. SysErrorMessage also has no text for these codes and falls back to "System error <code>.".

I'm adding a case for each errno, grouping values that mean the same thing to a Windows caller. ENOSPC and EDQUOT both become ERROR_DISK_FULL. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES. EBUSY and ETXTBSY become ERROR_BUSY. EROFS maps to ERROR_WRITE_PROTECT, EXDEV to ERROR_NOT_SAME_DEVICE, EFBIG to ERROR_FILE_TOO_LARGE and EIO to ERROR_IO_DEVICE. EISDIR becomes ERROR_ACCESS_DENIED, which is what Windows gives when a directory is opened as a file.

ENAMETOOLONG moves to ERROR_FILENAME_EXCED_RANGE, the code Windows uses for an over-long path. Keeping ERROR_INVALID_NAME would blur it with a malformed name. The named-mutex code fails with ERROR_INVALID_NAME when a name does not fit a file name. That check comes from its own length rule in FileNameOf, not from errno, so it probably stays as it is, but it's worth a look.

Each new code gets a short message in SysErrorMessage, worded like the system's own text. The codes themselves must already be defined in the error header. Tests should pin the mapping for each errno, including the paired ones. They should also check that a disk-full save surfaces its specific HRESULT and message rather than the generic text.